Checking an IMAP account costs more round trips than it needs to. After EXAMINE, the mailbox first lists the folder's UIDs and sizes, and only then asks for the message views. Those view commands also go out a few at a time rather than all together. On a slow link, this waiting adds up. The check should list the folder and fetch its views in a single command. Each view must still hold the body lines asked for, even when the lines are long. A misbehaving server that sends far more than was asked must still be cut off, with a bound that matches what was actually requested.

Today `CImapMailbox::OpenFolder` runs EXAMINE and then always calls `session_.ListMessages()`. It fills `messages_` with sizes, and `Count` and `SizeOf` are answered from that list. The views come later through `CImapSession::FetchViews`. That function cuts the UIDs into chunks of `kChunkUids` and keeps at most `kChunksAhead` (three) commands outstanding, so the fourth waits for the first answer. A check therefore pays one round trip for the listing and at least one more for the views, plus extra trips once there are more than three chunks.

The fix has two parts. The mailbox gets a mode, switched on by `ListWithViews(true)`, in which `OpenFolder` stops after EXAMINE, notes that the listing is still owed, and reports itself as listed. `Count` then answers from the server's EXISTS, and the sizes and UIDs arrive with the views. The views request includes UID, RFC822.SIZE, FLAGS, the header and a partial text. When the check wants the whole folder, the request is `UID FETCH 1:*`. When it wants fewer messages, it is a plain `FETCH 1:N` by sequence number. Any answer for a message beyond what was asked is dropped, not handed over. On the session side, every chunk command goes at once instead of being held to a window of three. Lines too long to fit the socket buffers are the exception: they wait for room within `kCommandBytesAhead`. The session tests need updating to match.

The alternative the code suggests is keeping the listing and simply widening the chunk window. That still leaves the listing's round trip, so I'd rather fold the listing into the views.

The hard part is the size of the text. The partial is sized for the lines the user asked for (`PartialBytes(lines)`), which is smaller than the full `ViewBytes(lines)`. A body with long lines can fill that partial before it holds the wanted lines. In that case I send a follow-up `UID FETCH <uid> (UID BODY.PEEK[TEXT]<0.ViewBytes>)` as soon as the short view is seen, even before the main command's tagged OK arrives. Views after the short one are held back so the numbers still come out in order. If the follow-up is refused with NO, the view goes out with its partial text rather than failing the check. With zero lines asked, no follow-up is ever sent. An empty folder sends no FETCH at all and still reports zero messages and zero size.

The byte budget matters too. A server could answer a two-message folder with an endless run of FETCH responses. The budget has to scale with the UIDs asked, not with a fixed window. That makes it the count times the sum of `kViewBudgetPerUid` and the partial size, with saturating arithmetic so an overflow never becomes a small bound. Going past it fails the check, puts the byte count in the error, and closes the box. Follow-up answers get their own allowance for the framing around the body.

The tests should cover a table of cases: the full folder in one UID FETCH, fewer messages asked with an extra answer ignored, a short partial fetched again while later views wait, a refused follow-up, zero lines, and an empty folder. For each case they should check the exact bytes sent after log-in, the view numbers in order, each view's stored text against what the full or partial bytes would give, the UID and size per number, and the Info cell. A separate test should flood a two-message folder and check that the session fails at exactly the per-UID budget, with no views handed over and the connection closed.